In the autostore window, pressing Start/Pause, Stop or Exit while a store or another link operation is running is silently ignored. The user clicks, nothing happens, and the click is lost. A press during an operation should instead be kept and carried out once the line is free. While it waits, the buttons should show that it is pending.

Today startPause (and probably the Stop and Exit handlers too) begins by taking an OperationGuard and returns straight away if the guard fails. A click made while linkBusy is set is therefore thrown away, and the current test pins exactly that with "ButtonsDoNothingWhileAnOperationRuns". I want these presses to be recorded as pending pause, stop and exit requests on AutoStore. A function run from the timer tick, carryOutAutoStoreRequests, then takes the guard and carries them out. I prefer this to retrying inside the button handler because the timer already sees the moment the line frees up. Stop wins over Pause. Pause must not turn into Start if the run ended by itself in the meantime, for example after a failed store. Exit closes the window, and opened() clears any stale exitRequested.

view() has to reflect the waiting state. The caption leaves "Pause" once a pause or stop request is pending. Start is disabled while any request waits, and Stop and Exit are disabled once their own request is queued. The test should check that no commands or dialogs occur during the busy press and that all three buttons end up disabled. It should also show that a tick while still busy changes nothing. Finally, the first tick after linkBusy clears should reset the counter to 0 and close the window.